Several design-system views, including the badge, declare a file-local spacing constant with the same generic name. This is ambiguous to readers and probably clashes when sources are compiled together in one unit. Each view's spacing constant should have a distinct, descriptive name, and layout must not change.

In the badge, `kSpacing` (4) is only the gap between the optional system symbol and the text. `Badge::sizeHint` adds `symbolSize() + kSpacing` to the width when `systemImage_` is set. `paintEvent` advances `x` by `side + kSpacing` after painting the symbol. The step indicator uses its own `kSpacing` (8), and the menu bar panel uses another (12), each in an anonymous namespace. Within one file this works. If translation units are probably merged, the identical names in anonymous namespaces collide, and the bare name never says which gap it means.

Wrapping each file's constants in its own named namespace would also separate them. Giving each constant a name that states its role, `kBadgeSymbolSpacing` here, does that too and documents intent. Both uses in the badge must be renamed together, and the value stays 4. The step indicator and menu bar panel need the same treatment, including the panel's `F` alias. A test should confirm that `sizeHint` is unchanged: with a system image, the width grows by exactly `symbolSize()` plus 4, and without one it does not.